Rounding to the nearest integer with halves to even is now an out-of-line call, and the detector rounds several times per sample, so the call cost adds up on a hot path. Common-range values should round cheaply, with the same results as today.

Today RoundHalfEven lives out of line. It returns non-finite input unchanged, calls std::round (which rounds halves away from zero), then checks with fabs and trunc whether the input was exactly a half and corrects it to even. That is several library calls per value. I'll make RoundHalfEven inline. For |x| below 2^51, adding and subtracting 1.5·2^52 lets the FPU's default round-to-nearest-even do the work. Everything else goes to the existing routine, renamed RoundHalfEvenWide, and its definition file changes to match. I prefer this to simply inlining the current body because that keeps all the library calls.

NaN fails both comparisons, and each infinity fails one of them, so they fall to the wide path. The trick assumes the default rounding mode and no fast-math reassociation, which I should confirm in the build flags. Small negatives such as -0.3 come out as +0.0 rather than -0.0. Callers probably don't care, but that needs a look. Tests should pin ±2.5, ±3.5, values just inside and outside ±2^51, NaN, infinities, and the checked integer conversions.